The mapping from an auth verdict to the ResCode a refused request gets is written out inline in the recognise endpoint's Answer. Any other endpoint that checks auth would have to repeat it. The mapping should live in one shared place so every endpoint refuses requests with the same codes.

Right now `RecogniseEndpoint::Answer` calls `CheckRequestAuth` and switches on `auth.kind`. Accepted falls through to config parsing. Each of the three refusal kinds returns `Refuse` with the matching `res_code` constant and `auth.cause`. That knowledge belongs with the auth code rather than with one endpoint. I'll declare a function beside `CheckRequestAuth` that turns a kind into its code string and returns null for accepted. The caller then shrinks to a single conditional.

I considered having the auth module build the refusal reply itself, but `Refuse` and the reply format belong to the endpoint. So I only move the code choice. The auth source now needs the res_codes header. Although the switch covers every enumerator, a return is still needed after it for an out-of-range value, and I fall back to the app-key-invalid code. Other endpoints that repeat this switch probably need the same update, which still needs a look. A test should check that each kind maps to its code and that accepted yields null.